The function that reports a caught exception works by rethrowing the current exception, which only behaves correctly when it is called from inside a catch handler. Exception classification should come from one shared place, not be duplicated here. Known GenICam and standard exceptions should still show their description, and anything else should still show the unexpected-exception message.

Right now reportCaughtException does a bare `throw;` inside a try block. It catches GenICam::GenericException and std::exception separately and hands each to the matching showException overload. Anything else goes to showUnexpectedException. That rethrow is fragile: if no exception is active, the bare throw ends in std::terminate. It also repeats classification logic that the GenICam layer can own. I'll use GenICam::CaughtException::Current() to capture the active exception once and ask IsKnown(). For known exceptions I call showCriticalMessage directly with the title "Error", the context, the message and the Latin-1 description. Otherwise I fall back to showUnexpectedException, as the code does today.

The outcome here depends on how CaughtException behaves, and I still need to check that. Current() should cover both GenericException and std::exception. It should report not-known when nothing is in flight rather than terminating. And Description() has to return text that is safe to decode as Latin-1. I also need to check whether the showException overloads still have callers, or whether they become dead code. Tests should throw a GenericException, a std::runtime_error and a plain int inside a catch block, then call reportCaughtException. They should confirm the first two show their description and the int takes the unexpected path.